When a pillar model build is refused, the exception message only says "Pillar model construction is not possible." It never says why. The message should also name the checks that found issues and how many each found, so a user can see the cause from the message itself.

At present PillarStructuralModelException always carries the same text, "Pillar model construction is not possible." Its header comment says the message never varies. The caller has to read inspection_result to learn which checks failed, and anything that only logs what() loses that. Each check in PillarStructuralModelInspectionResult, such as lines and multi_z, already has a description, an issues list and messages. So the message can be built from them: the fixed sentence, then "Failed checks:", then "<count> issues with <description>" for each check that has issues. Checks with no issues are left out. I am summarising with counts and not dumping every message, because that keeps what() short while result.string() stays available for full detail. I probably want to keep TessarkException as the base the caller catches, and keep inspection_result as it is.

The unit test should set a description on multi_z with no issues and confirm it is left out. The expected text is exactly "Pillar model construction is not possible. Failed checks: 1 issues with Lines not ending on a boundary." The test also has to check what() after the exception is caught as TessarkException. Other tests that compared the old fixed string now need a prefix match on "Pillar model construction is not possible. Failed checks: ". The header comment has to describe the new format. How multiple failed checks are joined together still needs a decision.